Several test and benchmark sources do not match the project's formatter style. Long lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and trailing comments in some groups are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should be brought into their formatted shape, with no change to what any test checks.

In the image watch policy tests, two spots are out of shape. The "back in between" case wraps its list of steps partway through, when the formatter would put the whole step list on its own continuation line. The two loops over filesystem magic numbers that call IsNetworkFileSystem run past the column limit on one line, so each loop body should move to the next line, indented. The trailing comment naming ext4, tmpfs and FUSE stays with the EXPECT_FALSE statement. The other files need the same treatment: wrapped StopServices calls, chained text().contains calls, long fprintf and printf format strings, and comment columns realigned in the disk and named-object tests. Some wraps get joined again where a line now fits.

I am not going to rewrite anything by hand to look nicer. The only goal is that the formatter's output becomes a fixed point, so the next format run leaves these files alone. That means I must not touch the tokens. The magic constants, the case tables, the expected values and the message strings all stay exactly as they are, and the string literals only move inside their concatenation. There is no new test to add. What confirms the work is that the formatter reports no changes and that the existing tests still build and pass.